The stock editor reads a printer's current PPD by fetching it into a temp file and then reading that file a second time with its own stream helper. It also reads rewritten PPDs with a helper that cannot tell a read failure from an empty file. We want one shared whole-file reader that reports failure. We also want the fetched PPD's bytes available straight from the fetch, so the editor sees exactly the text that was digested and does not read the file again.

Today FetchedPpd reads the fetched file through a file-local ReadWhole, writes a temp copy, computes digest_ from the text, and then drops the text. The stock editor's CurrentPpdText opens fetched.path() again with an ifstream-based ReadWholeFile. That helper returns a string and cannot signal failure, so RewrittenPpdText treats "empty" as the only error. Reading twice also means the text the editor edits need not be the bytes the digest was taken over. I'll take ReadWhole out of the anonymous namespace and give it the name ReadWholeFile. I'll declare it in the header so the editor uses it and its local copy goes away. I'll also keep the text in FetchedPpd: a text_ member, filled by moving the local string once the digest is computed, plus a text() accessor.

The shared reader appends to *text, so RewrittenPpdText has to clear the string first. It should succeed only when the read works and the result is non-empty. text_ is set only on the success path, after the copy is written, so a failed fetch leaves it empty. CurrentPpdText checks the bool first anyway. The move has to come after DigestOfText, or the digest would be taken over an empty string. I add <utility> for std::move. A test should confirm that text() equals the contents of path() and that its digest matches digest(). It should also check that RewrittenPpdText fails on an unreadable file.